The main window ignores the user's preferences. Recovery always runs in Max Data mode and never steps to the tray. The Settings toolbar button does nothing. The English and Russian menu items do nothing, so the interface stays in English. Window position and size, the save folder and the other options are forgotten at each start. I want the Settings dialog to drive the recovery mode and tray option, and the language menu to switch the whole interface's texts. The window's geometry and choices should be read from a settings file at first activation and written back on close.

Right now TForm1 gets its RunOptions answers from hardcoded inline overrides: Mode returns kModeMaxData and TrayOption returns false. The header comment says that holds until the Settings dialog exists. ToolButton5Click, English1Click and Russian1Click are empty. First activation only loads the English language file into messages_. Nothing is persisted, so every launch starts from scratch.

The engine side now has a language applier that talks to a LanguageView. A LanguageView needs CheckLanguage, SetText per TextSlot, and SelectMode. The settings loader and saver talk to a SettingsHolder. I'll make TForm1 privately inherit both, the same way it already takes RunWindow, ProgressDisplay, EventPump and RunOptions. That keeps the engine code free of Qt and testable with a recording holder. The SettingsHolder geometry getters map directly onto x(), y(), width() and height(). The setters use move and resize with the other coordinate kept. SaveFolderText forwards to SaveFolder. I'll hold the dialog as a TForm3 pointer with a SetSettingsDialog setter, mirroring SetAboutDialog, so the app wiring can create and attach it. Mode and TrayOption move out of line. They read the dialog's combo box and check box, and fall back to Max Data and no tray when no dialog is attached. SelectMode also has to tolerate a null dialog.

FormActivate switches from the bare message load to LoadSettings. The settings path is beside the program folder, and the home directory is passed as the default save location. FormClose saves the settings inside the application's guard. That way an unwritable settings file is reported but never blocks closing. program_folder_ should also honour a folder given through services, so tests can point it at a temp directory. The English and Russian menu handlers route through my ApplyLanguage override into salvorine::ApplyLanguage, which also rewrites row 0 of the job table. One thing to keep in mind: per its documentation, applying a language resets the mode list to Max Data. So LoadSettings presumably has to set the language before it sets the mode index, and its ordering needs checking.

The tests should pin down the profile-file behaviour. That covers in-place rewrites, case-insensitive sections and keys, integer forms like hex and $ prefixes, and boolean parsing. They should also check that a read-only file is reported as "Unable to write to" plus the path and left untouched. Finally, they should check the exact order in which LoadSettings calls the holder's setters, using a recording holder.